The parcel statistics command takes the territory, municipality and district tables, the code lists of the imported data and the right types from what the session read at start-up. When an import swaps a new state of the store in, before or during the count, the figures come from the new state but the block and row names and the ownership types still come from the old one. The workbook then mixes two states. Every figure and every name in the workbook should come from the one state of the store that was actually counted.

Today `StatistikaParcel` calls `databaseSheet` with the whole `StatistikaParcelInputs`. That struct carries pointers into session data: `matTabKU`, `matOkresObec`, `matOkresy`, `lists` and `matTypyPrav`. If `places->swappedAway(data)` reports a swap, the command clears `skipped`, reaches the data folder again and counts once more into a `std::optional<StatisticsSheet>`. The territories and their figures follow the new state. The names do not: `blockNames`, `StatisticsSheet(*in.lists)` and `spocitejStatistiku(set, *in.matTypyPrav)` still use whatever the session loaded, which can belong to an earlier state. Because the names are read at start-up and never refreshed against the folder being counted, a swap can leave them out of step with the figures.

My fix is to read the names in the same data folder that is counted. A new `storeNamesIn(data)` returns a `StoreNames` holding the territory tables, the imported code lists from `cisel1.dat` (read as `CodeListFile::Imported`) and the right types. `databaseSheet` then takes that object in place of the inputs, and the inputs shrink to `places` and `file`. To build the tables the way start-up does, I split `loadTerritoryTables` into a throwing `readTerritoryTables` that returns a `TerritoryTables`. The old bool-returning wrapper stays for the session, so start-up behaves as before. Keeping the pointers and reloading the session's copies after a swap would also be possible. I reject it because it would change session state from inside a command and still gives no guarantee that the names and figures share one folder.

For the retry I use `store::Places::readStore` instead of hand-writing another swapped-away check. Start-up is made to read its own store data through it as well, so both places follow one rule. The read lambda builds the names and the sheet, then copies out `cells()`, the territory count and the skipped list into a small `Counted` struct that also carries the folder. I copy the cells because the sheet is built over `names.lists`, which lives inside the lambda, so the sheet itself should not leave it. The second lambda passes `false` for every result. I still need to check what that predicate means in `readStore`, so that a count made under a swap is really redone and not kept. The workbook path and the move into the store then use `counted.data`, the state that stands.

Error handling needs care. If `cisel1.dat` is missing, the command throws a `FileError` naming the file. If `NactiTypyPrav` fails, that is an error only when the territory table has records. A store without territories may lack the right types, and the message tells a missing table apart from a damaged one. The header promises that a store without territories may also lack the territory tables, with empty names. `readTerritoryTables` now lets table errors through, so I need to confirm that this path really tolerates missing files. These throws reach the command's existing catch, and the message still ends with `leftOutText`, now over `res.leftOut`.

Other code has to follow. The header needs the new struct and `storeNamesIn`, plus the include of the start-up header for `TerritoryTables`. Callers that filled the removed pointer fields, such as the program window and the tests' `inputs()`, probably need trimming. The `<optional>` include can go.

Tests should pin down the main point. If an import swaps a newer export in while the statistics are counted, the workbook's block names, row labels and ownership figures must all match the new state, and a version that import removed must not be listed as left out. A small helper for writing generated exports at the first or second date will make these stores easy to build. Further tests should cover a missing `cisel1.dat` giving the named-file message, and missing versus damaged right types when territories exist.